The AWD detection test defines its own copies of the root storage name "Persistent Information" and the "\x05SummaryInformation" stream name. Other AWD code probably needs the same names, and private copies can drift apart. Detection should use the one shared definition of these names, so every part that identifies or reads AWD files agrees on the layout.

Right now awd_test opens the root with stg_open_root, then opens the "Persistent Information" storage and the summary stream. Apart from a storage reference path, which the header comment says is an AWD document, it sets *isAwd only when both opens succeed. A TAV_STG_E_FILENOTFOUND result is turned into 0, so a compound file missing either entry just reads as "not AWD". The two names are file-local constants in an anonymous namespace. The AWD tree code probably holds the same strings too, so there are two sources of truth for the document layout.

I'll include awd/awd_tree.h and use its kAwdPersistent and kAwdSummary, then drop the local constants. I'm not adding a new common header, because the tree header already owns the layout. Before I switch, I need to check that the shared constants are byte-for-byte the same, including the leading \x05 on the summary name. Otherwise detection would quietly stop matching. The control flow and release handling stay as they are. A test should confirm that a compound file with both entries is reported as AWD, a file missing either one is not, and no error is returned in that case.